The scripted prompts in the test support cannot stand in for the real prompts once warnings and errors get their own message kinds. That blocks tests that need to see which message a command showed and at what severity. The test double should record warnings and errors alongside its other prompts.

ScriptedPrompts implements the Prompts interface for tests. Each call is recorded as a Shown entry with a kind, a title and a text. It records "information", "plain", "yesno", "yesnocancel", "open" and "save", but it has nothing for warnings or errors. The Prompts interface is probably gaining warning and error methods, since the messages elsewhere are changing, for example the disk-full write error and the reworded close question. Without overrides, the double would stay abstract and fail to compile.

I'll give warning and error the same shape as information: an empty title, the text, and the kind "warning" or "error". Tests can then match on the kind and the text without caring about a title. Folding both into "information" would compile, but it would hide a wrong severity, so they get their own kinds. The comment that lists the kinds has to name the two new ones. A test should check that a failure shows up as an "error" entry with the expected text.